Library messages can now be named from more places than a sign's single message. A playlist entry or a schedule may refer to one by name, but nothing yet checks how that behaves. I want it pinned down. A playlist that names a message missing from the library should be refused at that entry. A schedule naming one should show it once it exists. An edit to the library should reach a playlist entry only when that entry's turn comes. The named entry should still be there after a restart. Without this, library edits and restarts could quietly show stale text.

Until now a kept sign held one message plus an optional library name. Restore took the message, stamp and name separately. Playlists now replace that single message in restore, in forwarding and on the MQTT set topic. An entry carries either its own text or a library name, plus its seconds. The library tests so far only cover a sign showing one library message and that message being resent when it changes. They say nothing about entries inside a playlist, or about schedules whose message is given as a name.

I'll write one scenario-style test in the library suite instead of scattering small ones. The things that matter interact: the schedule and the playlist share the same library message, and a single edit must resend to one sign at once but not to the other. The fixture takes schedules through ParseSchedules, so the test needs the schedules header. The schedule covers B every day from 00:00 to 23:59 and names "shift". The playlist on A has a named entry for 5 seconds and an entry with its own text "OWN" for the default play time.

The edge cases in order. First, setting the playlist before "shift" exists must fail, and the failure's field must be "play[0].name" so a client can point at the entry. Putting "SHIFT A" must make B show it, because the schedule's message only now exists. Playing then shows "SHIFT A" on A, and after 5 seconds "OWN". Putting "SHIFT B" while "OWN" is on must send nothing to A but must update B at once. After the default seconds A shows "SHIFT B". These check that the entry holds the name and not a copy of the text taken when the playlist was set.

Finally, the restart. I remake the core and start it, then check that A's kept playlist still has two entries, that the first is named "shift", and that A shows "SHIFT B". That covers the new restore path, which reads a playlist object instead of one message. Entries with no name and their own text keep an empty name, but the test checks only the first entry's name, not the second's.